The initializer for the array of line real-field view pointers in LINK_LINE_VIEWS pads its entries with extra spaces to line them up in columns. That hand alignment breaks with the project's usual formatting and makes small edits churn whitespace. It should use plain single spacing with no change in behaviour.

LINK_LINE_VIEWS builds the reals array of View1<float, MAX_LINES> pointers. Its entries run from alfa through brklin, and each is bound to m.line_real.column(f) for f from 1 to LINE_REAL_FIELDS. The entries are padded with runs of spaces so they line up as a table. That does nothing for the program, but it clashes with the single-space style the rest of the file probably follows. Any later rename or new field would also force the padding to be redone.

I am only collapsing the padding to single spaces, and I keep the two-line wrap. Order and membership stay exactly the same: twelve pointers, with line_work3, line_work5 and line_work6 still in their places. That matters because the loop relies on an entry's position matching its column index. Nothing else needs to change. A test that checks each view's base against the matching column of line_real would confirm the binding is unchanged.